The main table window knows too much about its parts. It reaches into the playing surface to catch clicks on the logo and to close the first-run help panel, and it owns the chat text colour dialog as well. So the window depends on the surface's inner widgets, and the chat colour behaviour lives apart from the chat. Each part should handle its own clicks and dialogs and tell the window only what it needs to know. Users should notice no change: the logo click, the help panel dismissal and Options "Text Color" all keep working as they do now.

Today Tchat does three things that belong to its children. In buildWindow it installs itself as an event filter on m_surface->logo(). In loadinifile, when showHelp is set, it installs itself on qApp. Its eventFilter turns a left-button release on the logo into its own logoClicked signal and eats the event. On a left press over the visible help panel, anywhere in this window, it hides the panel and removes the application filter. It also builds a non-native QColorDialog. The Options text-colour menu item seeds that dialog from m_chat->chatColour() and opens it without blocking. On colorSelected, Tchat sets the chat colour and calls saveinifile. All of this is why PlayingSurface has to expose logo() and helpPanel().

I want PlayingSurface to filter its own image_logo and emit a logoClicked signal. Tchat then forwards that signal to its own logoClicked, so anything listening on the window keeps working. The help panel's application filter moves into showHelpPanel. That also means any caller of showHelpPanel gets the dismissal behaviour, not only the path through loadinifile. With that done, both accessors can go. The colour dialog moves into ChatPanel with a TextColor1Click slot that the menu connects to directly. ChatPanel sets its own colour and then emits colourChosen, and Tchat connects that to saveinifile. The colour must be set before the signal fires, or the save writes the old value. I considered keeping the dialog in Tchat and merely routing through ChatPanel, but the chat colour is chat state. Letting the panel own its editor is what the existing chatColour/setChatColour pair already points toward.

A few details need care when the filter moves. The window check was `window() == this`. Inside the surface that becomes a comparison against panel_help->window(), which should be the same top-level. The base call changes from QMainWindow::eventFilter to QObject::eventFilter, on the understanding that PlayingSurface is a plain QObject. That is worth confirming. The logo branch must still return true on a left release and only that. Non-left releases, and releases on other widgets, must pass through. I'll read the button only after the event type matches, through short-circuiting, so the cast is never read for non-mouse events. If showHelpPanel can be called twice, the filter is installed again, but Qt keeps only one copy of it. That is probably harmless, but it deserves a look.

Beyond the surface header, the Tchat header loses eventFilter, the QColorDialog forward declaration and the member. ChatPanel's header gains the forward declaration and the member. The includes shift with them: QApplication and QMouseEvent go to the surface, and QColorDialog goes to the chat panel. QLabel is no longer needed in the window. Anyone else who called logo() or helpPanel() still needs a search before they disappear.

Tests should pin down several behaviours. A left release on the logo emits the surface's logoClicked exactly once, and the window re-emits it. A right release does not. A left press inside the help panel's rect hides it, and later presses no longer pass through the filter. A press outside the rect leaves the panel shown. Choosing a colour in the chat dialog updates chatColour before colourChosen arrives, and the saved settings then hold the new colour. The dialog also opens pre-set to the current colour.